The test FinalReleaseFreesEverythingOnce, for CLockScheduleData::FinalRelease, asserts nothing. It fills a schedule, releases it, and relies on the sanitizer build's leak checker to notice a problem. A normal build passes even when a time section is never freed, when the object itself is not deleted, or when the object goes twice. The test should check in any build that every automatic-lock section and the schedule object are each destroyed exactly once, including when the list holds a null entry or is missing.

Right now the test makes a CLockScheduleData, fills it with Fill, calls FinalRelease, then repeats with the automatic lock list set to nullptr. None of that states what must be freed. A leak is only seen in the sanitizer build. A double delete only surfaces if it happens to crash. The object's own deletion is never checked. I want counts that any build can compare. I'll use small subclasses in an anonymous namespace. CountedSection derives from CLockTimeSection, adds one to a static alive count in its constructor and subtracts one in its override destructor. CountedSchedule derives from CLockScheduleData and adds one to a static destroyed count in its destructor. Both overrides rely on the base destructors being virtual; that still needs a look, but the override keyword will make the compiler say so if they are not. Fill can't feed these types, so I push the sections myself.

Edge cases: a nullptr sits between two real sections, so FinalRelease must skip nulls. I assert alive is 2 before the release, which guards the counting itself. After the release alive must be 0 and destroyed 1. The case with the list set to nullptr must still delete the object, so destroyed reaches 2. I reset both statics at the start so a repeat run starts clean. The manual-lock record gets no counter and stays with the leak checker, and I'll note that in a comment above the test.